The cull/sort benchmark registers the "EditorSelectedEntity" and "DebugDraw" events when none exist yet and never removes them. The event registry therefore carries leftover state into benchmarks that run later. The benchmark should remove whatever it registered itself, so that engine setups in later benchmarks start from a clean registry.

BM_CullSort10k calls RegisterBuiltinComponents. If "EditorSelectedEntity" is not registered yet, it registers that event with an entity_handle payload and also registers "DebugDraw", because the components expect both. At the end it destroys all entities and restores the camera, but the events stay in the registry. The comment I want to add says the frame benchmarks that start later bring up an engine which registers these events itself. Finding them already there could probably clash or behave differently from a fresh run.

I record in ownEvents whether this benchmark did the registering. At teardown I call events::ClearRegistryForTesting only in that case. When an engine registered the events earlier, the benchmark leaves the registry alone so it does not wipe state it does not own. The clear removes the whole registry, not just these two events. That is acceptable only if nothing else registers events while the benchmark runs, and I still need to check that. A test should run this benchmark before a frame benchmark and confirm the engine starts up cleanly.